The bar page only reads price files in one shape: comma-separated columns in a fixed order, no header line, and decimal points. Files with a header row, semicolons between columns, decimal commas, or columns in another order are misdetected, and the first-line preview misreads them too. Users need to say which columns hold what and whether commas are decimal. Detection, the preview and bar building should then all read the lines that way. While the columns field cannot be read, the window should say why and refuse to build, rather than produce wrong bars.

Today the window detects layouts from the raw lines. `CountFittingLines` feeds each of the first lines straight to `LineFitsLayouts`. `FirstLinePreviewText` starts at line 0 and reads the first non-blank line with whatever form the user picked. A header row is therefore taken as a price line, and "10.586,70" separated by semicolons never fits any layout. Nothing on the window describes the column arrangement, so detection has no way to know better.

The other pieces already exist or come alongside. A `LineShape` found by `FindLineShape` from `ShapeChoices` carries the header line and the price form the columns name. `ShapeLine` rewrites a line into the form the parsers expect. So my work in the window is plumbing: hold the shape and apply it everywhere lines are read. I keep the last `Detection` together with the `ShapeChoices` and `PriceForm` it was asked with. `ReadingChangedSinceDetection` can then compare them to the current choices.

I don't want to re-detect on every keystroke in the columns field. The options row emits `ColumnsEdited` while typing, and that only updates the buttons and the status refusal. A committed list, or a change to the decimal comma, goes through `OnReadingChosen` to `DetectAgain`, which runs on the job's thread like other work.

Create Bar has a race: the user can edit and click before a commit. So `CreateBars` builds only once the reading matches the detected one; otherwise I detect again and build in the continuation. `DetectAgain` must still call its continuation when the file is too short to detect anything, or Create Bar would silently do nothing on tiny files. `UpdateButtons` greys Create Bar and shows the refusal as its tooltip while `ColumnsRefusal` is non-empty.

The status line needs care. A refusal temporarily replaces it, so I remember the real text in `status_text_` and go through `SetBarStatus`/`ShowBarStatus`. That way the detection summary comes back once the list reads again. The summary can now be long, so the label wraps rather than widening the window. The columns controls sit beside `columns_label_` in a caption row, so `BuildBarOptionsRow` takes that layout.

In the preview, a negative `header_line` is clamped to zero. The form the columns name overrides the chosen one, because the job reads it that way. `FirstBarLines` gives the first lines detection looks at, for `FindPageShape`. I'll also note in `ProposedName`'s comment that compressed names like "prices.csv.gz" get the same treatment; that still needs a look against its body.

Tests should pin that the preview skips a header line and reports "Line 2". They should also check that semicolon-separated decimal-comma prices read as 10586.7 and so on. Both should take the shape from `FindLineShape` the way the window does.